Running a script or a series of SELECTs through the SQL runner wastes work on every statement. Each SELECT's text is cut out of the script and parsed a second time. Each query creates a fresh in-memory result table and deletes it at the end. Each WHERE that uses source indexes opens new cursors, even while the runner keeps the source tables open between queries. Interactive sessions that run many similar queries pay this setup cost again and again. Later queries should reuse what earlier ones already built, and results must stay the same.

Today the runner finds each statement's bounds from the parser's token position and trims off blanks and separators. It passes that text to a new TSelectQuery, whose Prepare parses it again. The query then makes a uniquely named result table in the session's private directory and throws it away in ClearResult. I want to give the query three hooks. PrepareParsed takes over an already-parsed TQueryStatement, with the same checks and the same error handling as Prepare. It clears the plans and sources on failure, and it only gets as far as AdoptParsed. The second hook is an optional shared shelf for result tables. The third is an optional cursor cache for source indexes. The shelf and the cache are shared_ptrs owned by the runner, so they outlive any single query.

The shelf is used only in narrow cases. The result must be the statement's own and temporary. It must be unencrypted and have a computed layout key. At clear time it must be still in memory, executed, and unseen through a result cursor, with no results moved to files. Anything else falls back to normal deletion. If Keep throws, the table is deleted as before. FResultLayout is cleared either way, so a stale key never carries over. On Take, a table taken from the shelf brings its name with it, and only a fresh table gets a UniqueTableName.

The cursor cache is only safe while the source tables are held open. So the header says the caller must clear it whenever it releases them, and the runner clears it first in ReleaseKeptTables. The runner must also reset its previous Select before creating the next one; otherwise the old result is never shelved in time for reuse. Tests should check these cases. A second SELECT of the same layout reuses the table and returns correct rows. A result read through a cursor, or one that spilled to files, is not shelved. A SELECT INTO releases the cached cursors. Parse errors from PrepareParsed match those from Prepare.